The command-line backup has no way to say "replace the zip file if it is already there", so a scheduled or repeated backup to the same FILE cannot reuse its name on purpose. Users want a `--force` switch that lets `--backup FILE` replace an existing file. The switch should be refused, with a clear message, when given alongside any other command.

Today `CommandLine::read` finds the one command in the arguments, takes its value and refuses stray or mismatched options. For example, the `ImportOnly` options are turned down unless the command is `Command::ImportLegacy`. The Backup case in `run` calls `backup::BackupCommandLine::backUpTo` with only the path, so the caller cannot ask for a replace. I plan to add a `force` entry, without a value, to the `Options` table and read it into a `force` field on `Command`. I will refuse it with "--force goes with --backup only." whenever the kind is not `Command::Backup`, following the import-only pattern. Then I will pass the flag into `backUpTo`, which needs a matching parameter and the actual check for an existing file. I will also reword the `--backup` help to say it never writes over an existing file.

The parsing table test should pin down two cases. First, "--backup b.zip --force" still parses as Backup with value "b.zip" and no message. Second, "--restore b.zip --force" is Refused with that exact message. A case with `--force` and no command at all probably also deserves a look, since the kind then depends on how the other refusals run.